A hostile database can contain a trigger whose name uses the program's own `kelvora_head_` prefix. Today the program probably takes such a trigger for one of its own, so opening, checking or repairing the database lets it through. A trigger should count as ours only when its whole definition matches what the program creates. That covers its table, timing, events and function. Anything else should be refused like any other foreign trigger.

The server-side check `headCopiesCurrent` counts triggers in `current_schema()` whose `tgname` matches `kelvora\_head\_%` and that are not disabled. It compares that count with twice the number of doc kinds. So a stranger that copies our prefix passes as ours, and it even fills a slot in the count. I'm replacing the name match with a count from `ServerObjects::ownTriggers`, which judges a trigger by its whole definition. The name check is the obvious thing to tighten, but a tighter pattern would still be only a name. The open/check/repair refusal probably has to use the same definition-based test, and that part still needs a look.

The `HostileDatabases` test should cover two disguises, each in both the file and the server flavour. The first is a trigger named `kelvora_head_grab` that runs an unrelated body. The second is subtler. It uses the exact name `kelvora_head_of_uout_ly_bill`, but it sits on a table where the program puts no trigger. On the server it is attached to `UIn_CG_Bill` and calls a function whose name looks like ours. The first case tests the body. The second tests that the name alone is not enough. In both cases the refusal message must name the object as 触发器 plus its name, just as it does for the existing `grab` case.